The editor has a Project panel, but there is no way to browse the file system around the document being edited. Users want an Explorer panel that can be shown or hidden from the Visible toolbar menu and the View toolbar. They also want a "Browse to file" command in the Service menu, placed after "Open File from Text", that shows the current document's folder in that panel.

Right now the command table has Visible entries for Search Result, Console Output and Project, and the Service menu holds spell check, encryption, open-file-from-text and code templates. Nothing shows a document's folder in a tree. I'll add two commands. The first is acVisibleExplorer, a checkable Visible toggle. It goes into the toolbar popup between Console Output and Project, and onto tbView just before the Project button. The second is acServiceOpenTree, which needs an open document. It sits right after acServiceOpenFile in the Service menu, before the separator and templates. It tells the main window to show the folder. A new host method, ShowFolderInExplorer, keeps the editor side away from the panel widget. Existing panels probably go through a host interface in a similar way, but that still needs a look. The test host gets an override of ShowFolderInExplorer that records folders in ExplorerFolders, so later tests can check which folder was sent.

For this test file, the command-definition data needs rows for both new commands. They pin the caption "Browse to file" in category Service and "Explorer" in category Visible, both with no default shortcut. The menu-order expectation for miServiceMenu must also put acServiceOpenTree right after acServiceOpenFile. Otherwise the existing ordering test would fail or, worse, stop guarding the placement.